The captcha decoding tests assume that the progressive JPEG with 30000 empty scans always takes longer to decode than the processor-time limit allows. On a fast enough machine the decoder finishes that picture inside the limit. The tests that expect it to be stopped, abandoned, or left undrawn then fail, even though nothing is wrong with the code. The tests should find out whether this machine is slow enough for the limits to matter. Where it is not, they should skip or relax only the checks that depend on that, so results stay reliable across hardware.

Several tests build the same slow picture, `progressiveJpegWithEmptyScans(2048, 30000)` wrapped as a JPEG data URL, and each builds it separately. The hostile-inputs table expects it not to be drawn. `limitsStopTheDecoder` has a "processor time runs out" row, with one CPU second, that expects `Outcome::Stopped`. It also has a "wall clock runs out" row that expects `Outcome::OverTime` at 300 ms. The test that reads the decoder's limits from the live child expects no image at the end, and `anAbandonedDecodingLeavesNoProcess` expects a child process to still be running when it gives up. Each of these holds only if decoding the picture takes more processor time than the limits allow. The captcha's own processor limit is 2 seconds, as the `QCOMPARE(cpuSeconds, 2)` check confirms. On fast hardware that premise fails and the tests fail with it.

I want to measure the premise once per run instead of guessing. I'll keep the slow URL in one member, `m_slow`, so every test uses the same picture. Then a lazily cached check decodes it once with the usual 256 MiB address space and a processor limit one second above the captcha's own limit of 2. Since the picture only needs to outlast 2 seconds, a limit of 3 is enough to tell the cases apart. To measure, I read `getrusage(RUSAGE_CHILDREN)` before and after and add the user and system time. The decoder runs in a child process, so it only shows up in the children's totals once it has ended and been reaped. `decode` waits for the job to finish, so the reading after it returns should include it, though I should confirm that the process is really reaped by then. If the time spent exceeds 2 seconds, the limits are what stop the picture. I'll log the measured time so a skip can be explained.

I prefer this to raising the scan count or picture size. Any fixed cost can be outrun by future hardware, and the input also has to fit under the 1 MiB URL check. Measuring wall time would be the wrong yardstick, because the limit being tested is the kernel's processor-time limit. If `getrusage` fails, the check returns 0, which treats the machine as fast and skips rather than fails. That leans the right way.

The changes have to be applied per test. In `limitsStopTheDecoder`, only the rows using the slow URL are skipped when the machine is too fast. The quick SVG rows still run. The hostile-input test still checks file opens and memory growth for the slow picture and only skips comparing `hasImage()`. In the limits-readback test, the limits are checked regardless, and only the final "no image" assertion is conditional. `anAbandonedDecodingLeavesNoProcess` is skipped entirely, because a fast decode would end before it could be abandoned.

There is one edge case in the wall-clock row. It relies on the picture lasting past 300 ms, which is a weaker condition than outlasting 2 CPU seconds. Skipping it on a fast machine is conservative but consistent. Because the measurement is cached in a `std::optional<bool>`, the extra decode costs at most about 3 CPU seconds once per run.

The tests should still require every stop, abandon and no-image outcome on machines where the measurement shows the picture outlasts the limits. On faster machines they should skip with a message explaining why, and should not pass the check silently.